The chart can show an area result as a number, but it cannot shade the area on the plot. The user should see the region between a channel's line and zero filled in over the chosen samples. That fill has to follow zoom and envelope drawing, so the picture matches the number.

Right now buildSeriesPath turns a SeriesBuffer into a line path using the frame's SeriesPlan and the index and value mappings. Nothing builds a closed shape down to the zero line. The painter needs a polygon per area shade, in plot coordinates. It should be limited to the run indices [from, to), and to the part of that range the frame shows. I'll keep one extra sample past each end of the view so the fill doesn't stop short at the edges. The polygon starts and ends on zero. Non-finite samples are bridged, the same way the area's integral bridges them, so the drawing agrees with the number.

When the plan draws the series as an envelope, walking every sample is both wasteful and wrong. Instead the shape goes from 0 out to each bucket's farthest extreme on either side: along the tops, then back along the bottoms. Fewer than two usable samples encloses nothing, so the result is empty. The caller skips empty outlines. I'm taking an output vector rather than returning one, so the painter's member buffer keeps its capacity from frame to frame. Tests should pin down zero endpoints, NaN bridging, clipping to the view, and the empty case.